When a text box is being edited in the canvas, keys like Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+Z, Ctrl+Shift+Z, the arrow keys and Backspace can be grabbed by window shortcuts that use the same key. That copies boxes or moves them instead of acting on the text. While text is being edited, these editing keys should reach the text. Other shortcuts, such as Ctrl+S, should keep working. When no text is being edited, all shortcuts should behave as they do today.

ViewHost::event handles a few event types and then routes Tab to the views while a first responder takes keys. Everything else goes to QWidget::event. A key bound to a QAction shortcut in the window probably never arrives as a KeyPress at the editing view, because Qt resolves shortcuts first unless the focus widget accepts the ShortcutOverride. So I want to handle ShortcutOverride here. If inputClient() exists and reports isEditingText(), and the key is a text-editing key, I accept the event and return true. Qt then delivers the key as a normal KeyPress. Gating this on isEditingText(), rather than only on a first responder existing, means a selected but non-editing view still lets the window's shortcuts and keyDown handling, such as moving boxes with the arrows, see those keys.

For the key set I use QKeySequence standard keys (Copy, Cut, Paste, SelectAll, Undo, Redo, Delete) so platform bindings are honoured. I also add Ctrl+Y and Ctrl+Shift+Z explicitly, ignoring the keypad modifier, since Redo's standard binding varies by platform. Arrows, Backspace and Delete count with any modifiers, so Shift+Up for selection is included. The test should cover three cases. With no editing view, nothing is accepted. With an editing first responder, exactly the editing keys are accepted, while Ctrl+S and Ctrl+] are not. Once editing is false, Ctrl+C falls through again.